Windows don't remember where they were placed. Between sessions each window should keep its on-screen position in the preferences, keyed by its title. When the window opens again it should go back to that position, or stay where it is if nothing was saved.

The preferences module stores only plain string pairs today. It has the SavePref overloads for strings, C strings and bools, and LoadPref to read them back. Nothing knows about windows, so each caller would have to build its own key and format the coordinates. I'm adding two window-level helpers to the header, which now includes the Window header. They store "left,top" under the title plus " Position". On load, the two comma fields go through ui::Val and ui::ToInt32, so a missing second field reads as 0. An empty value means nothing was stored, and the window is left alone. I'm not clamping to the screens' bounds, and the header comment says the position is applied whatever the bounds, so callers know.

The test should pin down the round trip with negative coordinates and the "100" case giving a top of 0. It should also cover how Val treats "7.9", "abc" and "1e3", and check that an empty value leaves the window where it was.